The reference reader that tests compare the text-firmware reader against is stricter than real files need. It refuses CR-only line ends, a leading UTF-8 byte order mark, a trailing DOS end-of-file byte (0x1A) followed by junk, and records padded with more than a few trailing blanks. When two records give the same byte, it names the line of a jump into that address, not the record that gives the byte again. The reference should accept these common file shapes and name the lowest overlapping address with the later record, so it agrees with the production reader.

Today `read_text_firmware` splits the text on LF only and strips trailing spaces, tabs and CR. Any line longer than `longest_record + 15` is refused as "wrong length". So a file with only CR line ends reads as one huge line, and a record followed by 600 blanks fails. A BOM on the first line makes the record unparsable. A 0x1A byte is taken as part of a line. For overlaps it counts how many records give each byte, and it keeps a `line_of_jump` multimap of where a record's bytes do not go on from the previous record's. It then reports the greatest such line at the first address given twice. That ties the answer to file order and runs, not to which record actually repeats the byte. For a plain repeat, the reported line can be the earlier record's, which the expected line 2 for "the same bytes twice" now rejects.

The production side is moving to regions of bytes that run on in address order, whatever the record order, with bytes held in memory. Its line splitter takes CR, LF and CR LF. This reference has to describe the same contract. I raise `longest_line` to 64 KiB minus one, so generous padding is fine and only absurd lines are refused. I stop the text at the first 0x1A and ignore what follows. I treat CR, LF and CR LF each as one line end. I strip a BOM from line 1 only, and trailing blanks are now just spaces and tabs.

For overlaps, I keep per byte the lines of the records that give it, in file order, and report the lowest such address with the second line. That is exactly "the record that gives it again". I drop the jump bookkeeping altogether rather than patch it, because jumps only made sense when regions were runs in file order. Memory grows with the bytes, but this is a test reference and clarity matters more. Pieces with no bytes no longer need a special skip, since the inner loop does nothing for them.

Edge cases need care. A CR or LF found after the 0x1A must not extend the line past `text_end`. A CR right at `text_end` must not look beyond it for an LF. The length check runs before the BOM strip and blank trimming, so a line of 70000 blanks, or a record followed by them, is still refused with its own line number. A BOM anywhere but the start of line 1 stays an error. A 0x1A before the end record should leave "no end".

Tests should pin these down. CR-only ends with a BOM, 40 blanks and `\x1A\x1A junk` should read as one region. Descending S-records that touch should merge into one region, and a gap should give a second. A record over one record of a run should be named by its own line (4). A plain repeat should be named by the later line (2). Both blank-padding length failures should give their line numbers. The test that converts through the held bytes should still match, and the remaining callers of the removed `TextRegionSource` and `TextLines::seek` still need a look.